When someone calls a wrapped function with its arguments in the wrong order, the error is confusing. The usual case is writing rsi(close) in TA-Lib style where this library expects rsi(period, series). Today they get a plain refusal of a non-integer for "period", or a complaint that "series" is missing. Neither message says what actually went wrong. When a series lands on an integer argument, the TypeError should say so and state the call's expected argument order. Other refusals, and the unknown-keyword message, should stay as they are. Calls with correct arguments must be no slower.

At present the C call module turns each argument through `lift_arg`. Numbers and objects go by value: numbers first try `number_fast`, then `ask_loader`, which calls the loader's `lift`. When that fails, `lift_arg` just returns -1 with whatever TypeError the loader raised. Binding goes through `lift_args`. If there are no keywords and exactly `item->nargs` positionals, the values are taken straight from the array. Otherwise the loader's `merge_arguments` binds them, and any TypeError it raises (missing, surplus, repeated) goes straight out. So rsi(close) yields either "period expects an integer" or "missing series". Both are true but neither points at the real mistake.

The mistake has a clear shape: a series value at the position of an integer argument (kinds TL_U64, TL_U32, TL_I32, TL_I8). Only the loader can tell whether a Python value counts as a series and can phrase the message, so I want a new loader callable, `series_for_integer(t, value, label, names, k)`. It returns an exception instance when it recognises the case and None otherwise. Doing the detection in C would duplicate the loader's idea of a series (lists, numpy arrays, maybe more) and drift from it. `setup` gains this callable as its third parameter, kept in `S.series_for_integer`, and the docstring changes with it. The Python side that calls `setup` has to pass it and define it. That lives elsewhere and still needs writing or checking.

The hook `name_the_order` runs only after a failure. It acts only when argument k is an integer kind and the pending error is a TypeError. It fetches the error, builds the names tuple, and asks the loader. If the loader returns something other than an exception instance, or fails itself, it clears that and restores the original error, so the first refusal stands. Otherwise it replaces the error with the new one, using `PyErr_SetObject` on the instance's type. I mark it cold and noinline so the hot converting path in `lift_arg` keeps its shape. For the same reason I move the merge block out of `lift_args` into a noinline `bound_by_loader`, since in-order calls never reach it.

Binding failures need their own pass, `bound_out_of_order`. If any keyword name is unknown, the loader's message already names the real error, so I leave it alone. Otherwise I walk the positional values that fall on declared arguments (k below both nargs and item->nargs) and let `name_the_order` replace the error on the first series it finds. The TypeError check inside `name_the_order` covers this case too, because merge failures are TypeErrors. A SystemError from a malformed merge result is never rewritten.

Edge cases. A series given by keyword to an integer argument goes through `lift_arg` and still gets the new message, which seems right. A non-series value of the wrong type keeps the old message. If building the names tuple fails, `names` is NULL and the original error is restored, and no reference is leaked. On success I must drop all three fetched parts.

Tests should pin down several cases. rsi(close) with one argument gives the new TypeError naming the order. rsi(close, 14) with the arity right but the order swapped, through the conversion path, does the same. A string where period belongs keeps the old message. An unknown keyword keeps its message. A correctly ordered call still works.